Whether a file counts as a WAD or demo (".wad" or ".lmp", any letter case) can only be decided inside the folder-listing code today. Other code that needs to know whether a name is a data file rather than a program has no shared way to ask, and risks drifting from the listing's rule. The listing's own behaviour should stay the same.

Today ListFolder applies a rule's alsoPrograms option by asking whether a file is a program, but only after ruling out data files through a helper, isDataFile, in the anonymous namespace. That helper accepts names ending in ".wad" or ".lmp" in any case, using endsWithIgnoringCase, so such files never show up as programs even with the execute bit set. Because it sits in the anonymous namespace, nothing outside this file can reuse it. Another caller that wants the same judgement would either have to copy the suffix check or guess. I would rather move the function out of the namespace under an exported name and declare it in the header than copy it, so there is one definition of what a data file is.

The body stays exactly the same, and ListFolder calls the new name, so listing results should not change. endsWithIgnoringCase stays private. The header comment should say that the name is taken as the file system spells it (UTF-8 here), because the function works on bytes. A test should check that mixed-case ".WAD"/".Lmp" names count as data files, that names such as "wad" or ".wadx" do not, and that an executable ".wad" still stays out of an alsoPrograms listing.